Picture files are saved through their own atomic-write routine, while other files in the project go through a separate replace-file helper. Saving a picture, writing a converted PNG and the benchmark's JPEG fixture should all use the single shared file-replacing path, so writes behave and fail consistently.

Today TImageIO::SaveToFile encodes the bitmap and hands the bytes to TPictureFile::Write. That routine opens a QSaveFile, writes, commits, and throws EFCreateError "Cannot create file %1" on any failure. The project already has a ReplaceFile helper in FileReplace.h, which other code used before, so there are two ways to write a whole file. TPictureFile's header even describes itself as covering both mapping picture bytes and "the atomic writing of a new one", mixing two jobs. I would rather keep one writer than keep them in step.

I switch SaveToFile, the converter's SavePng and the benchmark's JpegFile fixture to ReplaceFile. Then I delete TPictureFile::Write, its QSaveFile include and its declaration, and reword the header comment to point at ReplaceFile. The empty-bitmap check in SaveToFile stays. I still need to check whether ReplaceFile reports failure with the same exception type and message, and whether anything else calls TPictureFile::Write. A test should pin down two things: a successful save leaves the full new file in place, and a save to an unwritable path throws while leaving any existing file untouched.